Singers who practise against the pitch line have no way to mark the note they are aiming for, so they cannot see how far off they are. They want to pick a target note and a tolerance in cents under the View menu, with Ctrl+T as the shortcut. The target should be drawn over each lane on the pitch line's scale, shown in the readout, and remembered between sessions. It should work in both the desktop and the browser builds.

The view header declares the menu command ids up to ID_ZOOM_IN (32787), plus view commands like SetFollowTiming, which stores a setting and redraws. Nothing in it lets the user name a note. So I need a new command id, ID_TARGET_NOTE at 32788, right after the zoom ids and before the timer ids. I also need a ChooseTargetNote method on the view. It asks the host through a new RunTargetDialog. It stores "targetnote" and "targetcents" in the settings, where note 0 means no target and the cents default to 25. The desktop window and the web host both dispatch to it. I am putting the dialog behind the host interface, the same way RunConfigDialog works, rather than in each front end. That keeps the logic in one place and makes it testable.

The base RunTargetDialog returns false, so a host without the dialog never sets a target. Choosing a note turns the pitch line on, because the target only makes sense on that line's scale. Tests with the fake host should pin down a few things. Cancelling leaves the settings alone. Choosing a note saves both values and enables the pitch line. Choosing "No target" stores kNoTargetNote. The values offered to the dialog match the current settings.